The beat synthesiser now belongs to the engine, and the engine queue tests no longer fit it. While the engine is being built, the synthesiser announces its first period. That notice sits in the outbox before a test submits anything, so the first receiver sees a batch the test never sent. Class id 64 is also still listed as a manager that answers a digest request, but the synthesiser keeps no digest. The queue tests should again check routing, order and waiting against an engine whose outbox starts empty, and should treat 64 as having no digest.

The queue tests build an `CEngine` with `CEngine::Stepped()`, attach a `CCollectingReceiver` through `SetProxy` and check exactly what arrives. `RoutesEachClassIdToItsManager` loops class ids from -2 to 106 and expects a digest answer only from the ids in its manager set. That set still includes 64. `BatchesAreExecutedInSubmissionOrderInOneTick` submits a fixed order of digest requests that ends in 64. Both tests assume that anything reaching the receiver comes from the test's own submissions.

That assumption breaks now that the synthesiser announces its first period during construction. Every freshly built engine carries that notice in its outbox. The notice shows up ahead of the test's batches, which skews counts and ordering. `WithoutProxyBatchesWaitAndArriveOldestFirst` suffers most, because an undelivered construction notice is older than anything the test submits and would come out first. In `SubmittingFromTheDispatchDoesNotDeadlock` the `onDispatch` hook would probably fire once more than expected. The synthesiser also has no digest, so 64 has to leave the manager set. The order test needs another digest-keeping manager in that slot, and 36 is already in the set.

I could make the engine hold back the first announcement, or have each receiver skip synthesiser notices. I reject both. The announcement is intended engine behaviour, and hiding it would make the tests check a different engine from the one that ships. Filtering inside receivers would spread knowledge of the synthesiser into every assertion and blur the ordering checks. The simpler fix is a small helper in the test file. It attaches a throwaway receiver, calls `DeliverOutgoing(0.05f)` once, then detaches with `SetProxy(nullptr)`. Each queue test calls it right after construction. The comment records why it exists, so a later reader understands the extra step.

The helper drains only what was queued before the test starts, and it detaches afterwards. `WithoutProxyBatchesWaitAndArriveOldestFirst` therefore still runs without a proxy while its own batches wait. I'm not certain what the 0.05 argument to `DeliverOutgoing` means, probably a step length. It needs to be enough to flush the construction notice, and I should confirm that one call really leaves the outbox empty. If the synthesiser posts a further notice when time advances, the tests would see it later, so that behaviour needs checking.

Alongside this, the group manager gains virtual accessors (`RefreshFixture`, `RemoveFixture`, `GetGroup`, `GetMasterLevel`, `GetBlackout`), with stub bodies for now. The fixture manager's `Clear` also becomes virtual, and it gains a virtual `GetFixture`. This is probably so the synthesiser or its own tests can consult or replace them, and those callers need a look. The queue tests should pin down three things: 64 yields no digest reply, the submitted order comes back exactly with 36 in the last slot, and no test sees a batch it did not submit.